With condensed whitespace on, our HTML text write-back does not match what the player writes. Leading whitespace should become a single space, not disappear. A whitespace-only bold run at the end should leave nothing behind, neither a stray space nor an empty bold tag. Round-tripped text should match the player's output.

The existing "condensed whitespace" case in HtmlText.WrittenBackAsThePlayerWritesIt feeds "  a \n\t b" and expects the paragraph to hold just "a b". So leading whitespace is dropped completely. The player appears to keep one space there, and our expectation encodes the wrong rule. The case also never mixes whitespace with formatting tags, so it says nothing about condensing across tag boundaries. I extend the input with a trailing "<b> \n </b>" and expect " a b". The leading run becomes one space. The middle run collapses to one space. The bold element holding only whitespace produces no <B> and no extra character.

The condensing logic probably has to track the last emitted character across text runs rather than per run. It then needs to decide whether a run that holds only whitespace emits anything, including its formatting wrapper. That code still needs a look, to make sure a run reduced to nothing does not still open its tags. The test should pin down these cases: one leading space kept, inner runs collapsed, and a whitespace-only formatted run dropped with its tags. The other cases, such as entity escaping and TEXTFORMAT margins, should still pass unchanged.